Validating cards with a barcode reader at the draw is clumsy. Cards printed as "000001-9" or "000001 9" should be accepted, and the grids should show card numbers as printed: six digits, right-aligned.

A refused entry should stay selected so the next scan replaces it. Focus should go back to the card field after clearing or removing. A scan that arrives while a question is open must not answer it; it should wait until the operator replies.

Editing a grid cell should not move the view.

Cards outside the issued ranges should be asked about before they are validated.

In a batch, a card with an empty bank record should be accepted. There should be a notice when a batch is saved or full, and a stray scan in "Lote" should be refused. Sound files should be found whatever the case of their names.

Today the direct panel's grid and the batch list show card numbers bare, so card 1 is "1" and card 12 is "12". Operators compare them against the printed cards, which carry six digits. The grid model should format them with SixDigits and right-align them. Several existing expectations change with this, for example "1" becoming "000001" and "500" becoming "000500". The entry-order and batch-number columns stay as they are. Parsing has to accept the printed form too, with a dash or a space before the check digit. A test that types "000001-9", then "1-9", then "000001 9" shows that all three name the same card.

The reader causes most of the trouble. When SaiEnter refuses an entry, the text is left unselected in EditVal, so the next scan is appended to it. On refusal I want EditVal focused and its text selected, but not when the outcome is Ignored. ButtonInivalClick should focus the field afterwards. In the batch window, answering No to RBExclui should also go back to the card field. The worse case is a question box that is open while the reader keeps sending keys. Its digits and Enter would hit the box, and Enter would press the default Yes. I plan a scope guard, ScanHoldBack, around direct_.Enter. It keeps keystrokes away from the box and records complete scans plus any trailing partial typing. After the call, SaiEnter replays each held scan through itself and leaves the partial text in the field. A test with a real QMessageBox that has Yes as default should pin down that the box is not answered by the scan. In that test the box asks about card 1, card 1 stays validated, and card 2 is validated only after the answer.

The grid scroll position breaks because an edited cell calls Reload, and a changed number moves its record. A reset sends the view back to the top. Remembering the scrollbar value and the current cell around the model reset keeps the operator where they were. The test edits row 120 of a 200-card range and checks both the scroll value and the current row.

For issued ranges, DirectValidation needs the workspace folder so it can read what the issue panel recorded. When nothing has been issued there, the cards were printed elsewhere, so nothing should be asked. Otherwise a card outside every range asks "A cartela N não foi emitida. Validar mesmo assim?". A range of cards asks once, and No adds none of them. A card that is already validated only gets the removal question. The batch window asks the same question, and the test counts exactly two boxes across No, Yes and an issued card.

In a batch, card 10001 is currently refused as "não está no banco de cartelas desta instalação". A card with an empty bank record should be validated instead. The test setup has no complement file, so it gets no bank record, and a repeat of it must say "Cartela já validada no lote 7 lançamento 1.", as any repeat does. Saving fills LabelAviso with "Lote N salvo (K cartelas)." and empties the card field. Opening a batch empties the notice. Reaching a hundred cards shows "Lote N completo". After that the reader's next scan probably lands in EditLote, so a value like "0002011" must be refused under the title "Número de lote" and left selected, rather than opening batch 2011.

Finally, sound lookup should match names case-insensitively. A file named BEEP.WAV in the folder should be the one played when a batch card is entered.